Two test files each define their own copy of a scratch-folder class. The class makes a per-process folder under the system temp directory and deletes it when done. The copies differ only in the folder name prefix. Tests that write files should share one definition, so the behaviour stays consistent and new tests can reuse it.

Right now the glyph renderer tests and the offscreen window tests each carry a private TempDir. It builds a path from temp_directory_path() plus a hard-coded prefix ("velq-glyph-" or "velq-window-") and the process id. It creates the path in the constructor and calls remove_all with an ignored error_code in the destructor. The shared helper header already serves tests that start the program, and both test files already need it or can include it. So the natural home is there, in the velq namespace. The only difference between the copies is the prefix, so it becomes an explicit constructor argument and each caller passes its old string.

Both copies are implicitly copyable, so a copy would run remove_all on the same path twice. I'll delete copying in the shared version. The header then needs <system_error> and <unistd.h> for getpid. The old local classes go away, and each use gets its prefix. Because the folder name depends on the pid, two TempDirs with the same prefix in one process share a folder. That is fine as long as tests create them one at a time. The existing PNG and window tests are enough to check that the folder is created.